The X and Wayland test sessions each carry their own copy of the code that runs an external tool with a time limit and reports its output and failure. The copies have already drifted in small ways. One shared behaviour is wanted, so that timeouts and error messages stay consistent and later fixes apply to both sessions.

Today XSession::run and WaylandSession::run are nearly the same. Each starts a QProcess with the session environment and waits ToolMilliseconds. If the wait times out, it kills the tool and sets m_error to "did not finish". Otherwise it reads stdout, treats ok as a normal exit with code 0, and on failure puts stderr into m_error. Each class also declares its own private ToolRun struct. The copies differ only in how they join the arguments (QLatin1Char versus a char) and in a comment, and the comment names windowfocus --sync, which only concerns X.

I'll move this into one free function next to plainDesktopEnvironment in the realwindow KorvuProcess header, and move ToolRun there as a plain struct. The function takes the environment and an error string by reference, so each session's run becomes a one-line forward that passes environment() and m_error. Because the helper writes m_error through that reference, m_error has to stay mutable, as it probably already is, since run is const. ToolMilliseconds is a class-level name, so the shared function writes the 10000 ms limit out directly. I need to check that this equals the value both classes used. Both session headers then include KorvuProcess.h, and every use of the old nested XSession::ToolRun or WaylandSession::ToolRun needs a look. A test should show that a hanging tool is killed after the limit with the "did not finish" message, and that a non-zero exit carries stderr into the error.